When the calendars being merged put two matches at the same place on the same day too close together, unisci-calendari says nothing, and the clash goes unnoticed in the merged file. It should warn on standard error. The warning should give the place, the date, each match's time and teams, and the file and line each came from. This applies even when both matches come from one calendar.

The existing four-and-five-digit test merges a first calendar that has "Roma A" at 13:00 and "Roma B" at 14:00 on 05/03/2008. The other lines are "Bari C" from the second calendar and "Roma D" on the next day. Today expect_session only compares the run and the written calendario.txt. With the overlap check in place, the A/B pair one hour apart becomes a clash, so this test must now also expect the warning text. I pass it as a second argument, which is probably the expected standard error. Bari C and Roma D must stay silent, because one is at a different place and the other is on a different date. The message shows the date as written in the output, 05/03/08, not the four-digit input year. It names calendario1.txt with riga 1 and riga 2, so line numbers refer to the input calendar.

Finding the place is the delicate part. "Roma A" has no known team, so the place falls back to the first word, "Roma", and the match is "A". Multi-word places like "San Lazzaro" need the known away teams to split correctly, which the new place-and-match tests cover separately. This test pins the exact wording, including the same-calendar case and the one-hour gap counting as an overlap.